The Type 8 writers misbehave when an inversion switch holds a value other than 0 or 1. The uncompressed and the Group 4 writers both pack nothing in that case. They hand back a blank picture and still report success. The readers already treat any non-zero switch as 1, so a setting that reads correctly writes an empty image without warning. Both writers should follow the readers' rule: 0 means normal, and any other value, such as 2 or -3, inverts exactly as 1 does. Then no switch value can silently throw away a picture.

The readers get their byte flip from ReaderFlip, which returns 0xFF for any non-zero switch and 0x00 for 0. UnpackSequence and DecodeToImage both use it. The two writers follow a different rule. CreateNISTType8UncompressedBinaryFieldfromImage packs rows only when output_uncompressed_type8_image_inverted is 0 or 1. For any other value it skips the packing and passes the output buffer, unfilled, to FinishWriter. CreateNISTType8CompressedBinaryFieldfromImage computes a packs flag, allocates the packed buffer with Alloc(packed_length, !packs), which probably zero-fills it when nothing will be packed, and then Group 4 codes that empty buffer. Both functions return 1, so the caller gets a blank field with no warning.

The cause is the test for exactly 0 or 1 in each writer, with its own inline flip computation. The NistState comment even records the split: readers accept any non-zero value, while writers pack nothing for values other than 0 and 1. I want one rule. I'll rename ReaderFlip to SwitchFlip and update its comment to say it serves readers and writers alike. Both writers then take their flip from it with no condition, so every switch value packs the picture.

The other option the code offers is to reject or clamp odd values where they are stored, or to make the writers fail for them. Failing would turn a silent blank into an error, but the setting would still read correctly and refuse to write. Clamping in the setter would change what is stored for the readers too, and I'd have to check every place the fields are assigned. The readers already read non-zero as 1, so making the writers agree is the smallest change and keeps the two sides consistent.

Some edge cases follow from dropping the condition. The uncompressed writer now always runs its existing path. Each row keeps its whole bytes, only the last row's trailing width mod 8 pixels are stored, and the bytes up to (pixels + 7) / 8 are filled with the flip. Every byte in that range is therefore written, whatever the allocation held. For the Group 4 writer, the packed buffer no longer needs zero-filling in any case, so I'll pass false. Each row's bytes are written by PackGreyPixels over the width. The padding bits past the width are probably left as they were, which is fine because the coder ignores them, as the existing comment says. Negative switch values such as -3 must also count as 1; a non-zero test handles that, where a check for greater than zero would not.

Besides the writers, the comment on the inversion fields in NistState needs updating to read "any non-zero value counts as 1". The old test asserting that switch 2 packs nothing has to be replaced, because it pins down exactly the behaviour I'm removing.

The new test should use an image where inversion is visible: an 8 by 8 image of alternating 0 and 255. I'll first write it through Group 4 with the compressed switch at 1 and keep that as a reference. With the uncompressed switch at 2, the raw writer should produce eight bytes of 0xAA. With the compressed switch at -3, the Group 4 writer should produce bytes identical to the reference. Afterwards the switches go back to their defaults, so the existing tall-image read-back check in the same test still runs under normal settings.